On Windows (and under Wine), renaming the freshly written file over the output can fail for a short while when another process, such as a virus scanner, an indexer or a parallel make job, still has the output open. Today a single refused rename ends the run with a write error, even though the rename would succeed a moment later. The converter should try the rename again before giving up. When the output stays locked for good, it should still fail cleanly and keep the previous output as it is. The unit tests should pin down both behaviours.

In the mocked-platform tests, the write-side failure list now injects a single MoveFileExA failure with `mp::nth(mp::CALL_MOVE_FILE, 1)` and expects the run to fail and leave the output untouched. Once the program retries the rename, that expectation no longer holds: one refusal is followed by a successful second attempt. So that entry has to become a failure that persists. The fault model gains a persistent flag. When a fault is picked by kind, the flag makes it also fire for every later call of that kind. `mp::from_nth` builds such a fault, and it models an output that stays locked.

In the write-side failure list, I use `mp::from_nth(mp::CALL_MOVE_FILE, 1)` with a comment saying the output stays locked, so the test still means "the rename never succeeds". I also add a test, ARenameRefusedForAMomentIsTriedAgain. It fails the first and second moves and expects exit code 0, out.v equal to the converted image, and exactly two files left. That pins down three things: more than one retry happens, the result is whole, and the temporary file does not linger beside the output. I deliberately do not assert a specific retry count or a delay, because those belong to the implementation.

The sweep over every call in another test file needs the same split. Its MOVE_FILE case used to share the CLOSE_HANDLE treatment. Now it tries a one-off failure, a persistent one, and a persistent one together with a failing temp deletion. While I am in these files, I also rewrap a few long lines to stay within the line length limit.